When splitting from the command line, users cannot see what a split would do without actually writing the parts. They want a dry-run mode for batch splitting that reports the plan for each archive and writes nothing. The option only makes sense together with --split, and the usage error should say so, the same way it does for --size, --parts and --output.

The command-line parse test covers split mode: --size, --parts and --output are accepted with --split. Without --split they give the usage message "--size, --parts and --output go with --split." I am adding --dry-run, and the parser needs to record it on CommandLine, probably as a dryRun flag. It should be accepted only alongside --split. That means the shared message turns into "--size, --parts, --output and --dry-run go with --split." Any other tests that compare against the old text need that update as well. The batch runner should hand the flag to SplitRun and print each archive's plan, meaning the part count, the largest part and the split size, instead of writing parts.

The test pins down three things. With --split, --dry-run, --parts 4 and --output o, the mode must be Split, the file list must be {"a"}, and dryRun must be set. --dry-run without --split must give the usage error. The size-without-split row has to use the new message. The split summary the test builds gets a " dry" suffix when the flag is set. Existing rows have no suffix, so they still pass, and a missing or stray flag would show up as a mismatch.